When a shell tree learns that folders changed, it re-merges every loaded node, even if the change names a single folder. With thousands of loaded folders this is slow. A refresh should merge only the nodes for the folders that changed, and fall back to all loaded nodes when no folder is named.

Today the benchmark's merge case times a full RefreshNodes against a bare enumeration of the big folder. It does this after one new folder is created among 10 000 loaded ones. The test probably reflects how the tree handles watcher messages. The watcher cannot say which folder changed, so every loaded node is walked again. The tree will now read which folders changed and merge only those nodes. So the benchmark should time that path, passing the big folder by name to RefreshFolders. The measured ratio against the bare enumeration then shows the cost of a named merge.

The cases a test should pin down are these. Names match as paths, so case and a trailing separator do not matter. A folder that is not named keeps its old children. An empty list means every loaded node. New children land in the shell's order. A watcher message whose slot names no folder still merges everything.